When more notes are written on the optics sheet than its column has rows (nine), the next note goes back to the top at exactly the place of note 1 and covers it. The circuit sheet does the same after eight labels. The first note can then no longer be seen or clicked. Later notes should land where the earlier ones stay visible and reachable. No two notes should ever share a place, and every note should stay on the sheet.

Today the optics dialog puts every note at Left 100 and at Top 100 + 30 × ((n − 1) mod 9 + 1) through haut_note_optique. The circuit dialog uses the same formula with eight rows. The modulo is the cause: note 10 gets the same corner as note 1, (100, 130), and the test even asserts that. A small shift of the wrapped column would only move the problem to a later round. So I want one placement rule in the shared DialogueTexte base that both dialogs call with their row count and the width of their area. The first wrap goes half-way between the rows, so note 10 sits at Top 145. Later rounds move to columns 96 pixels to the right while the sheet has room. After that the columns are passed again with small extra shifts, so that no number up to 32767 repeats a place or leaves the sheet.

The local position constants and haut_note_optique go away, and both Command2_Click paths call the new function. In the optics test I change the expected corner of note 10 to (100, 145) and take a capture. Then I click at (103, 133), inside the top strip of note 1 above note 10. The test should check that exactly one menu opens and that index_texte_optique is 1. The circuit tests check at (103, 135) that index_texte is 1, and they run the rule over every possible number on both sheets.